No test covers what the filter does with a short-header (H.263-style) elementary stream offered under the MPEG-4 input type. I want a test that records today's behaviour for such a stream, including at end of stream, so any later change to it shows up as a visible test difference.

As I read the filter, it only recognises MPEG-4 picture start codes when it decides a picture is complete. Short-header pictures start differently, so it probably never sees two picture starts in its buffer. Nothing is handed downstream, and the end-of-stream path flushes nothing either. I am not changing that logic here. I want to capture the behaviour as it stands, with a comment that says why, so nobody mistakes it for an accident.

The test builds a FilterGraph with Mpeg4InputType(kWidth, kHeight) and YUY2 output. It reads the h263_176x144.h263 fixture, and I still need to confirm that fixture exists. It feeds the stream in 1500-byte pieces stamped with PictureStamp(i), clamping the last piece with std::min. It asserts that every Feed succeeds, that DecodedPictures() stays 0, that EndOfStream returns S_OK, that Delivered() is empty, and that end of stream is forwarded exactly once. That pins down no error, no output, and a clean end-of-stream signal.